The handle stream used for the FIFO buffer's block transfers can still write through the platform handle, even though it exists only to read an encrypted file. It should refuse writes instead, so that misuse shows up as an error and cannot go unnoticed as a short write. The header includes should also be reordered so the file's own header comes first and project headers follow the standard ones.

Right now THandleStream::Write calls CheckCount and then fs::WriteFile on the handle it does not own. It maps a negative result to 0, so a failure looks like a zero-length write. The comment ties this stream only to the FIFO buffer's block transfers, and probably every call site treats it as the source for the FIFO buffer while a file is read. A writable path here is unused surface, and if something did call it, the error would be swallowed. I'll make Write throw EWriteError outright and update the class comment to say the stream is read-only and meant for reading. Read and Seek stay as they are; Seek still throws EReadError on a negative position.

I could keep the write path and just throw on a negative result. But that keeps a capability nobody should use on this stream. I still need to check that no caller, including any write-side use of the FIFO buffer, goes through THandleStream::Write. A test should confirm that Write throws EWriteError, and that reads and seeks on a valid handle behave as before. Separately, I'll move the ReplacementFile include below the standard headers.